The import-panel command is only tested by exporting a pattern and importing the result back. If export and import share the same mistake in how segments and commons map to memory bytes and bits, that test still passes. I want import-panel checked against display memory whose layout is written out by hand and known independently, both as a .DB text file and as raw binary read from a given byte offset. That way the documented memory layout is pinned down, not just self-consistency.

Today ImportPanelReadsBackWhatExportWrote builds a 16x8 pattern with --seg 90 --com 40 --lr 1 --tb 3 and draws an ellipse. It exports to a.DAT and to a.BIN with --binary, imports each into a fresh b.pat, and compares rows. That only proves import is the inverse of export. A shared error in byte stride, bit order or address base would cancel out, and the test would stay green. It also says nothing readable about what the layout actually is.

I'll replace it with a tiny, hand-computed case. The panel is 3x2 with --seg 2 --com 9, so SEG 2..4 at COM 9 and 10 land in bits 0 and 1 of bytes 9, 17 and 25. I'll write those bytes as $01, $02 and $03, which gives rows "101" and "011". Using three different values, including one with both bits set, catches a swapped bit order or column order. The .DAT version uses .DB lines with CRLF and address comments (2009h and so on), as the export output probably looks. The binary version is 17 bytes with byte 0 standing for address 9, read with --offset 9, so the offset handling gets tested too. I'm leaving out --lr and --tb, so the test relies on their defaults, which are probably the plain orientation. Worth confirming before trusting the expected rows.

The test should pin the exact rows of pattern 0 for both file forms, labelled by which input was used. Separately, the shell test's delete and insert walk duplicates list behaviour that the model test owns. I'll trim it so it only checks that delete shows the "Are you sure to delete ?" prompt with caption "DELETE".